The command-line tool has no way to move recipes in or out of the data directory. It cannot import Meal-Master, MasterCook, PocketRecipes, Cookbook Wizard or CSV files. It cannot export to Meal-Master or MasterCook, print the clipboard text of a recipe, the shopping list or the menu, or write a SplashShopper file. Users need all of these without opening the GUI.

Right now the CLI command table, kCommands, knows only the existing commands such as shop and menu. Each entry pairs a name with a help line and a handler, and printHelp presumably walks the table. The interchange features have no entry point from the command line. I declare cmdImport, cmdExport, cmdText and cmdSplashShopper next to the other cmd* declarations. I give each one a table row, so dispatch and help both come from the one place instead of a separate parser. The export and import help strings are long, so I wrap them with an embedded newline and indent the second line to sit under the description. printHelp probably prints these strings verbatim, but I still need to check that it does not mangle the newline.

Elsewhere, attachFeatures gains attachInterchange(main) and its include. That call sits after the existing Q_UNUSED(main), which is harmless. A test should check that each new command name dispatches to its handler. It should confirm that help output lists all four commands with the wrapped lines intact, and that bad arguments such as a missing --format on export report an error on err rather than crashing.